The preview command's --planes one only draws plane 0 of each picture, dropping the other plane. That does not show what a sign with a single plane really does: it shows every frame, one after another. The text, effect and import commands are also getting a --planes one|two choice, so preview should read it the same way. With --planes one, preview should show each frame in turn, each for as long as its picture would last. The option's spelling, default ("two") and error should match across those commands, and the help text should say this.

At present preview declares its own --planes option. PreviewArguments defaults planes to "two", and the option is checked with OneOf({"one", "two"}, "one or two"). Preview only uses the value at the end, setting options.planes to 1 or 2. The playback loaders, LoadHexPlayback and LoadListPlayback, never hear about it, so they always build pictures as pairs of frames. The renderer then just drops the second plane when asked for one. That is the root of the problem: on a one-plane sign the frames are not pairs, so the grouping into pictures has to change while loading, not while drawing.

So I pass the choice into both loaders and let them lay out the playback for one plane. I'm assuming their signatures take a Planes value; I still need to check that those functions and their timing agree. The help promises that on one plane each frame lasts as long as its picture would have, so Normal keeps wait ticks and Animation or scroll blocks keep one tick. I need to confirm the loaders apply the timing that way. PreviewOptions still wants a count, so I get it from the enum through PlaneCount rather than comparing strings again. I also need to check that PlaneCount exists where this file can reach it, probably next to the Planes type in PictureCanvas.h.

I could keep a hand-written option here and copy it into text, effect and import, but four copies would drift apart. Instead I use the shared AddPlanesOption, which takes help text specific to each command, and PlanesNamed for parsing. That way the name, type name, check and default stay the same everywhere. Because AddPlanesOption writes "two" into the string when the option is registered, the field in PreviewArguments no longer needs its own initializer. PlanesNamed maps anything other than "one" to Two, so even an empty string would fall back to two planes. The check still rejects other values with "one or two".

The list path has one more edge case. Entries of other sizes are skipped and reported as notes, and that has to keep working on one plane. A HEX file with an odd number of frames on one plane is probably fine, since frames are no longer paired, but the loader should make sure of it. The help text changes to describe both modes. The "two planes side by side" picture stays the default.

Tests should cover these cases. With --planes one, a HEX file and a list both produce one GIF image per frame, not per pair, and each image lasts as long as its picture did with two planes. The default still draws the two planes side by side. An unknown value fails with the "one or two" message. The help shows the new wording.